A phone search can't be stopped once it starts. If the user cancels or leaves the search, the worker keeps probing every serial port, holds those ports open, and may still report phones. A cancelled search should stop promptly, release its ports and report nothing more.

Right now SearchPhones takes only the cable kind and an append callback. probeAll sends candidates on different ports to worker threads, and each probeModel opens an AtChannel and runs ProbeModel to completion. The loop over the results then calls append and may open another channel for the IMEI query. No step checks whether anyone still wants the answer, so PhoneSearch's worker thread runs to the end regardless. I'll add an optional pointer to an atomic bool as a trailing default argument, so existing callers still compile. PhoneSearch owns the flag and clears it on start, and searchPhones passes it through.

Checking the flag between candidates alone wouldn't be enough, because a single slow read could still block. So the flag also goes into each AtChannel, which stops at its next read and frees the port. probeModel returns an empty probe if the flag is already raised, and the result loop breaks before handling any more candidates. Tests should raise the flag mid-search and check three things: nothing is appended after that point, the ports are released, and a null flag behaves exactly as before.